Several test files each define their own way to print record cells in failure messages and their own helper for building small integer array cells. The copies can drift, and each new test file has to redo them. One shared definition is wanted so every test gets the same readable output and helpers.

This test file defines an inline `PrintTo` for `RecordValue` in namespace `orvala`. It writes the cell's `debug_form`, so gtest shows readable cells when an assertion fails. The file also has a local `ints(values, shape)` helper in its anonymous namespace that wraps a vector of `int32_t` and a shape in an `ArrayValue`. Other test files probably carry the same pair. I plan to move both into a shared test-support header that these tests already include, or will include, and delete the local copies here.

The deletion is not optional once a shared version exists. A second inline `PrintTo` with the same signature in one translation unit is a redefinition error. A local `ints` next to a shared one gives an ambiguous call or shadows it. I need to check that the shared header actually reaches this file through its includes, and that the shared `ints` keeps the same parameter order and types, so existing calls still compile unchanged. No test behaviour should change. The check is that the suite builds and still passes, and that a deliberately failing comparison still prints cells in their debug form.